The bound on every moved small-shape coordinate, which the partition-tree walk's margin and reach frame rest on, is worked out in two separate places. One of them takes vertex_extent and refuses far or non-finite values, while the other rescans the vertices and has no such limit. They can drift apart, so the frame built outside the walk may not match the one the walk uses. There should be one definition that both share.

Today PrepareWalk computes the bound inline. It takes V from small_shape_.vertex_extent and gives up, falling back to Moved(), when V or any row bound is not below 2^60. Otherwise it scales each row's (Σ|R_ij|)·V + |o_i| by (1 + 2^-20) and takes the largest of that, 1, and the big shape's min/max coordinates. The Moved struct, probably a test helper, repeats the arithmetic but takes V by scanning small_shape.vertices and has no 2^60 check. So its reach frame is only equal to the walk's by coincidence, and the justification comment lives only inside PrepareWalk.

I will move the computation into one free function declared beside MakeWalkReachFrame. It returns a bound of at least 1, or a negative value when there is none, and the rounding argument goes into its comment. PrepareWalk then falls back when the result is not ≥ 1, and that test also catches NaN. The Moved struct calls the same function, and I will point the MakeWalkReachFrame comment at it. How the Moved struct behaves when it gets a negative result still needs a look, because it passes that value straight into MakeWalkReachFrame. A test should pin down the value for a known rotation and offset, a negative result for an unformed or huge vertex_extent, and that both callers build equal frames.